The dialog classes and headers in the UI still carry opaque names such as Tfm_LoadPara, Tfm_windHigh, Tfm_WindMod and Tfm_GroundWorkPara. The helpers use a capitalised style, for example FitDropDownWidth, and the project window has CurObj, RefreshPage and CommitPage. These names don't say what the dialogs are for, and they clash with the rest of the codebase's naming. The dialogs and helpers should get descriptive names in consistent camelCase, with the load-dialog tests updated to match. Behaviour must stay exactly the same, so newcomers can find and read the code more easily.

The load-dialog test file includes four headers under ui/: Tfm_GroundWorkPara.h, Tfm_LoadPara.h, Tfm_WindMod.h and Tfm_windHigh.h. It constructs and casts to the classes of the same names. The defaultLoadDialog helper returns a unique_ptr to Tfm_LoadPara. ScriptedLoadPara subclasses it to answer the two wind sub-dialogs from a script. Individual tests use qobject_cast and dynamic_cast to these class names and call static edit functions on them. One test calls FitDropDownWidth on a narrow combo box. None of this is wrong in behaviour. The problem is purely naming. The Tfm_ prefix says nothing, and the mixed case across windHigh, WindMod and GroundWorkPara makes the names hard to guess.

The dialogs are being renamed across the UI layer. Tfm_LoadPara becomes LoadDialog, Tfm_windHigh becomes WindHeightDialog, Tfm_WindMod becomes WindShapeDialog, and Tfm_GroundWorkPara becomes FoundationDialog. The headers are renamed with them. FitDropDownWidth becomes fitDropDownWidth. In the sibling tests, the project window's CurObj, RefreshPage and CommitPage turn into currentObject, refreshPage and commitPage. TFm_PrjAttr becomes ProjectAttributesDialog, and the door dialogs become DoorLoadDialog and DoorFittingsDialog. This file has to follow the new class names, header paths and helper name, or it will not compile.

I'm keeping this a rename and nothing more. The member widget names the tests reach into stay as they are: ed_ConstructLoad, cb_Province, CB_area, Ed_Wo, cb_isWind, bt_ok, bt_cancel, rg_typeButtons, ed_areaNoWind, ed_High, cb_coarse, ed_BaseArea, cb_LowerType. So do the accessors liveLoad(), wind() and ground(), and the methods editHeightFactor and takeScaffoldHeight. Renaming the widgets too would widen the change, and it could disturb lookups by object name, like the findChild on "lbl_CodeEdition" elsewhere. Widget names can come later. Constructor signatures stay the same, so the arguments in each construction don't change. That includes the edition parameter on WindHeightDialog and WindShapeDialog.

ScriptedLoadPara keeps its own name and only changes its base class and its inherited constructor. The test names stay the same too, such as LoadParaEntriesReachTheCopiesOrAreRefused and GroundWorkParaListsAndEdit. That keeps test filters stable, and I'd rather not churn them alongside the class rename. With the shorter class name, the make_unique call in defaultLoadDialog fits on one line, so the formatter will probably rejoin it.

The other places that have to move with this are the dialog sources and headers themselves, and every caller in the parameter pages. The code-edition, door and ground page tests need updating as well. The main and project window headers are renamed to MainWindow.h and ProjectWindow.h. The moc-generated names matter for the qobject_cast calls. Once the Q_OBJECT classes carry the new names, the casts follow automatically. I should still check the build lists for the renamed files. Screenshot file names such as dialog-wind-height.png are outputs, not class names, so they stay.

For tests, nothing new needs pinning. The existing suite is the check. The entry-range cases still need the same error strings, for example "请输入 0.01 到 100 之间的数！". The edit functions still need to assign values only when confirmed, and the wind sub-dialogs still need to yield μz 1.52 for terrain A at 12 m. The drop-down width check still needs to come out between the longest item's advance and 80 pixels more. If all of that passes unchanged under the new names, the rename has preserved behaviour.